Thread-sanitizer runs of the SMC control layer can't see the locking around the key index cache or the instance singleton, because QMutex does its locking inside the uninstrumented Qt library. The sanitizer should see every one of these locks, so real data races stand out from false reports.

Right now QSmcControl guards m_nKeyCount and m_pEntries with a mutable QMutex m_Mutex, and the singleton pointer with a file-level QMutex g_InstanceMutex. Every access goes through a QMutexLocker: ReadKey, WriteKey, LoadRegisters, currentCache, fetchEntry, keyCount, and instance/destroyInstance/setInstance. Qt isn't built with the sanitizer, so TSan probably never sees those acquisitions and releases. It then treats properly locked accesses as unsynchronized, which buries any real race in noise.

I'll swap both mutexes for std::mutex and every QMutexLocker for std::lock_guard. Both are non-recursive, so the behaviour stays the same, and none of these paths take the lock twice. I'll add a header comment saying why it isn't a QMutex, so nobody switches it back. Because std::mutex is used in the header, it needs <mutex>, and the source file can drop <QMutexLocker>. Other users of QMutex elsewhere still need a look. A good test calls keyCount, currentCache and fetchEntry from several threads while LoadRegisters runs, all under TSan, and expects a clean report.